Every platform test fixture builds its own scratch folder in the temp directory the same way, from a prefix, the process id and the test name, and wipes it first. Each copy is near-identical boilerplate. I want the fixtures to share one way of getting a fresh, empty per-test folder so they stay consistent.

In this fixture, SetUp joins temp_directory_path with the prefix "nuv_real_folder_test_", the pid from ::getpid() and the current gtest test name. It calls remove_all on that path, then create_directories for "p/doc" and "elders". The same block is repeated in the run-sign, append, failure, signals, replacement-file and native-file fixtures, and only the prefix differs. Some of those also call create_directories on the bare folder. I am moving this into one shared helper in its own header. It takes the prefix, builds the name, clears any leftover folder, makes the empty folder and returns its path.

Since the helper creates the folder itself, fixtures that only need an empty folder collapse to a single assignment. Here I keep the create_directories calls for the subfolders and the seeding of elders/eigen.txt. TearDown still calls remove_all on dir. The naming stays prefix, pid and test name, so parallel runs and separate tests still get distinct folders. The existing tests should pass unchanged, because the folder layout they rely on is the same.